Every frame the camera delivers goes through the completion routine's pixel work one stage at a time over the whole frame. The raw frame is flipped in place, decoded into the ring slot, and then the colour matrix and the red saturation mark each pass over the full slot again. On large frames that means several full passes through memory per frame, which costs time on the completion path. The goal is the same output, byte for byte, produced with far less memory traffic. The old way should stay available as the reference that the new path is checked and measured against.

Right now decodeFrame reads the settings once through readSettings. It then flips the raw buffer in place, horizontally and then vertically using record.lineBuffer. It either copies the raw frame straight into the slot when rawFrameOutput is set, or calls QORRAWImageDecodeToImageBuffer. After that it runs QORAApplyRGBMatrixToRGBImage and QORARedSaturateRGBImage over the whole slot, but only for colour sensors, because grey slots hold one byte per pixel. Each stage walks the entire frame. By the time the matrix runs, the decoded rows it wrote first have probably long left the cache, so the frame comes back in from memory once per stage.

I want to run the stages over a strip of rows at a time, so that a strip's data is still hot when the next stage touches it. The imaging side is getting what this needs. ColourFrame gains firstSourceRow, so a source buffer holding only some rows is still indexed with whole-frame row numbers. The demosaic gains decodeRows over [begin, end), and colourFrame builds the frame from a bayerPattern. The strip driver itself will live in imaging/frame_path.h as runFramePath, which takes a FramePathJob. That keeps this file as the place that turns the record's settings into a job description and nothing more.

I don't want to simply rewrite decodeFrame and lose the stage-by-stage code. It is the definition of correct output, so I am moving it into a file-local decodeByStages that takes the settings already read. decodeFrameByStages exposes it for tests and measurement. It also serves as the fallback: if runFramePath returns false, decodeFrame hands the same settings snapshot to decodeByStages. This way the settings are read once even when the strip path declines, and a half-read change from the panel cannot mix two configurations in one frame.

The mapping into the job has to carry over the same conditions the stages use. colorMatrix is passed only when colorSensor == 1 and colorMatrixIndex != 0, and otherwise is nullptr. The saturation mark likewise requires a colour sensor. rawOutput follows rawFrameOutput == 1, and each flip follows its setting == 1, not just "nonzero". The strip demosaic has constraints that the strip driver must respect. A strip begins on an even row, and the source must hold row begin - 1 through end. For the block method, the bottom row copies the decoded row above, so the last strip must include that row. Odd heights and single-row remainders are where this is most likely to slip.

The header comment now says the raw frame may be changed. The fallback still flips it in place, and the strip path may too, so callers cannot rely on raw afterwards. The stripRows parameter defaults to 0, meaning a count that suits the width, so the existing callers keep compiling. Any other call sites of decodeFrame probably still need a look to confirm none depended on raw being flipped in place, since the strip path might not do that.

A test should fill a raw frame and run both decodeFrame and decodeFrameByStages from identical copies, then compare the slots byte for byte. It should do this across all four Bayer patterns and both decode methods, with each flip on and off, with a matrix and the mark on and off, with grey frames that still have a matrix chosen, and with raw output. Heights should be both even and odd, and stripRows should include small values like 1 and 2, and values that do not divide the height, to exercise the strip seams and the bottom row.